The results register can only take one record at a time, and each one gets its own transaction. When several results belong together, a failure partway leaves some stored and others not. They should be storable together, so that either all arrive or none does.

Today Add hands a single ResultRecord to AddOnce. AddOnce opens a transaction, inserts the record with ON CONFLICT (uuid) DO NOTHING, reads back the id by uuid into record.Number, and commits or rolls back. Add retries AddOnce once after Close when the connection was open before, in case a restarted server dropped it. A batch built from repeated Add calls commits each record separately, so there is no all-or-nothing. I will have AddOnce take a std::span<ResultRecord>. It will prepare the insert and the id lookup once, then loop over the records inside one transaction, stopping at the first failure and rolling back. Add then becomes a one-element span passed to a new AddAll, which keeps the existing retry. This is better than looping Add, because the reconnect retry stays in one place and replays the whole batch.

The error text has to come from whichever of the two queries failed. The number query needs finish() after each record. On rollback, any Number values set earlier in the loop stay in the caller's records, so callers should not trust them after a failure. An empty span opens and commits an empty transaction. Tests should check that a batch with one failing record leaves the table unchanged, that every record gets its id, and that a batch of duplicate uuids gets the existing ids back.